Array query strings should build each element's key by plain joining, not by a printf-style format. Today the index is an unsigned count but is formatted as a signed long. The keys must stay exactly the same, with and without a prefix.

When HTTPQueryString is given an array, it makes each element's key with NSString::stringWithFormat. It uses "%@[%ld]" when a prefix is present and "%ld" when it is not. The index i is an NSUInteger, so the %ld specifier does not match its type. The call also sends a simple concatenation through the variadic formatter for no reason. Other files are moving the same kind of plain joins off stringWithFormat. So here I build the text directly: prefix->utf8() + "[" + std::to_string(i) + "]", or just std::to_string(i) when there is no prefix, wrapped with ns(). I also add the include for std::string.

The output must not change. A test should check that a prefixed array gives "prefix[0]", "prefix[1]" and so on, and that an array with no prefix gives bare "0", "1". Multi-digit indices should match the old decimal text. A prefix with non-ASCII characters should come through intact via utf8(). The null-array early return stays as it is.